Today `fwsim trace DIR` only checks that a machine.json file exists before it reads the trace. A machine whose description is broken or wrong (bad format, bad topology, bad faults) gets past this check. The command should refuse such a machine with the real reason it cannot be loaded.

At present, TraceCommand builds the folder and tests `std::filesystem::exists(folder / "machine.json")`. When the file is missing it prints "holds no machine". Nothing else about the machine is checked. Machine::Open, by contrast, reads the description and then checks the format, topology, OS facts and fault rules. On any failure after reading the description it reports the file path plus the fault. So I want the trace command to go through sim::Machine::Open and print the error string it returns. That way it rejects exactly what the simulator would reject, and the message is the same one other commands print. Exec and Inject are getting the same treatment.

A missing file should still fail. ReadMachineFile probably reports that case itself, so I'll check what that message says. The exit code stays kFailed.

A test should cover three things: a folder with no machine, a machine.json with a bad format or topology, and a valid machine, which should still reach the trace file. For the first two, the test should check that the command prints the loader's message.